The reschedule dialog builds its refusal line by hand, repeating the same setup that the edit-lesson and series-update dialogs also repeat. These copies can drift apart. Every lesson form should get an identical refusal line: word-wrapped, in the error colour, hidden until there is a refusal.

Right now the reschedule dialog creates a bare QLabel. It then sets the object name "reschedule-error", the "role" property to "error", word wrap, and hides the label before adding it to body() after the conflicts notice. runShowingRefusal later fills in the text, shows the label and announces it. The edit-lesson and series-update dialogs repeat the same four settings under their own names. So the look of the refusal line depends on each dialog copying the setup correctly.

I'll build the label in the initializer list through a shared refusalLabel helper that takes the object name. The helper sets the role before anything else, because the style sheet reads the role when the label is first polished. Keeping that order in one place is better than trusting every dialog to follow it. The label stays in the same place in body() and starts hidden.

runShowingRefusal now clears the line by calling showRefusal with an empty text. That also calls announce with an empty string, which probably needs a look to make sure it stays quiet.

A test should open the dialog and check these things:
- "reschedule-error" exists, has role "error", wraps words and is hidden.
- After a refused save it is visible and shows the message.
- After a successful retry it is hidden again.